The help printing tests lean on process-wide state: a shared window registry that hands out the Help window, and a global print-dialog hook that every test must remember to reset. If one test forgets or fails partway, the next one inherits the hook or a leftover window. The tests also don't see Help as users do. They open a bare window, attach a hand-made menu bar, and call the window's print method directly. I want each test to own its own set of application windows, choose the print dialog's behaviour for itself, and drive Help and Print Help the way the menus do.

Today the test opens Help with `Windows::get<HelpWindow>()` and shows it. It checks for the window with `Windows::existing<HelpWindow>()` and tears it down in cleanup with `Windows::discard<HelpWindow>()`. The print dialog is swapped through the static `HelpPrinting::setPrintDialogForTesting`, and cleanup has to clear it. Printing goes through the free function `HelpPrinting::printHelp` or through `help->printHelp()` on the window itself. All of that is global. The registry outlives the test, and so does the dialog hook. A test that never sets a dialog silently gets whatever the previous test left, or the real dialog.

The application is moving to owned parts: an object that builds the windows and is handed a set of seams, including a print dialog. The other test files are being moved the same way. The app test starts with seams, and the about-window test passes a test site through them. So this file should make an `AppParts` in `init` with a `WindowSeams` whose `printDialog` forwards to a member `m_printDialog`, and destroy it in `cleanup`. Destroying the parts replaces both the discard call and the hook reset. Nothing global is left to forget.

I keep the indirection through `m_printDialog` rather than building the parts inside `choosePdf` or `cancelDialog`. Most of those calls come after the window is already open, and rebuilding the parts would throw the window away. The default value of `m_printDialog` calls `QTest::qFail` and returns false. A test that reaches the dialog without choosing what it does then fails loudly instead of blocking on a real dialog or printing somewhere unexpected.

`openHelp` should go the way the menu goes: `windows().showHelp()` and then `existingHelp()`. If no window comes back, that is fatal, since every caller dereferences the pointer. Printing becomes `windows().printHelp()` behind a small `printHelp()` helper. The `stampsAround` calls then take a lambda instead of the static function pointer. The checks for whether Help still exists after a print or cancel use `existingHelp()`.

Two tests change in meaning. `menuBarKeepsTheContentArea` should no longer build its own `QMenuBar`. It should find the menu bar the application attaches, an object named `HelpMenuBar`, check that it is the window's `menuBar()` and visible, and then check that the content stays 400 by 300 with the window growing in height only. `layoutMatchesTheWindowTable` wants the window before any menu bar is added, because it checks that the whole window is 400 by 300. So it constructs a plain `HelpWindow` on the stack instead of going through the parts.

`printHelpFromTheHelpWindow` should exercise print from the front window, as the menu action does, through `printHelpFromFront()`. That depends on Help being the active window, so I wait for `qWaitForWindowActive` before each print. I then assert the dialog count after the cancelled print as well as after the real one. The tests should pin down a few things. Cancelling prints nothing and still closes Help. Printing with Help closed opens it only after the dialog and closes it again. Typed text is what prints and does not survive the window. The `WindowRegistry` include goes and `AppParts.h` comes in.